The main window's tests mix two jobs. The mouse test drives the left and right buttons in just a couple of fixed modes. The menu test also switches Move and Zoom and opens the Polar dialog. Meanwhile the entry-window test already walks the wheel and middle button through every mode. So mouse behaviour is split across two files and checked unevenly. The wanted outcome is one place that proves, in every mode, what each mouse button does and that the pop-up menus open. The main window tests should keep to menus, commands, files and layout, and their headers should say so.

Today the main window test file has a MouseButtonsPanZoomAndOpenThePopUpMenus test. It drags with no mode set and checks nothing moved. Then it turns on viewMoveAction and checks a left drag pans by half the width and a tenth of the height. It checks a right drag pans nothing and opens drawAreaMenu. Then it turns on viewZoomAction and checks two upward steps shrink the height by 0.95 twice, with ZoomFactor at 0.95. Last, it right-clicks the first list item to open graphListMenu. Separately, MenusAndModes checks menu texts and Alt letters, then toggles Move and Zoom and opens the Polar dialog.

The trouble is the coverage is uneven. The entry-window test already loops over every mode with the wheel and the middle button. It knows each mode's cursor and has a from and to drag set up. Left-button and right-button behaviour is tested only in the specific order the main window test happens to follow. A regression in, say, the right button while in Zoom mode would pass unnoticed. Folding the left and right buttons into that per-mode loop tests every button in every mode from one setup.

So inside that loop I run the same drag with Qt::LeftButton and then Qt::RightButton. Before each drag I capture the view's position and size, and I compare against that start rather than absolute values. That matters because each drag changes the view and later checks depend on earlier ones. A small Position struct holds x, y, width and height for this. The expectations follow from the mode flags. The left button pans by 0.5 of the width and 0.1 of the height only in Move mode. It shrinks the height to 0.95 squared only in Zoom mode, and otherwise leaves the view alone. The right button never moves anything, and drawAreaMenu is visible exactly when the button was the right one. I close the menu each time so it does not leak into the next drag. In Zoom mode I also check ZoomFactor is 0.95. The graphListMenu right-click moves out of the loop, since it does not depend on the mode. I rename the test and rewrite its comment so it says what is pinned down.

An edge case is the no-mode state. The old test showed a left drag there does nothing. The loop covers it naturally when both move and zoom are false, so the expectations reduce to "unchanged". Another is that the two-step zoom assumes the drag helper moves in two twentieths of the height. I reuse the from and to points the middle-button part already uses and expect the same 0.95 per step. That probably holds because the helper is shared, but the numbers are worth a check when it runs.

In the main window file I delete the mouse test. I strip the mode toggling and the Polar dialog from the menu test, which then checks only texts and Alt letters, and I rename it to match. The Polar dialog check has no home in the shown hunks. It probably belongs with the Properties dialog tests, so I still need to look for or add an equivalent there rather than lose it. Both file header comments change: the main window one drops the mouse, help and dialogs, and the entry one mentions all mouse buttons.

The tests should pin down that the button behaviour depends only on the mode. Apart from the wheel and the middle button, panning and zooming happen only with the left button in the matching mode. The area's menu opens on a right drag in any mode and the list's menu on a right click, and neither moves the view.